Counting labels across many address records currently handles one record at a time, so every record costs its own read and write. That is slow for large mailings. Nearby records should be read together in one go. Doing so must not disturb the file position other code relies on. The in-memory file backend used by tests needs the same ability as the real one.

MemoryFiles already offers ReadBlock, which reads from the handle's current position and advances it. The new positional read on Dos falls through to the memory backend when one is installed, so MemoryFiles needs a matching ReadBlockAt. It should take an explicit offset and leave the open's position untouched. I'll mirror ReadBlock's conventions. A zero count returns at once without touching done or status. An injected kRead fault is consumed first and reported through InjectedStatus. An unknown handle, or one opened without read access, gives kDosBadHandle. A negative offset on a valid handle gives kDosInvalidAccess. Otherwise I copy min(size − offset, count) bytes, clamping the remaining length at zero so an offset past the end moves nothing. Status is 0 for a full read and -1 for a short one.

Tests should pin down several cases. The position must be unchanged after a positional read, which a following plain Read shows. They should also cover a short read near the end and a read wholly past the end. A zero count must leave the 77 sentinels in place. The "none" handle must fail, and a one-shot read fault must hit once and then clear.